Two probe-counting test suites each carry their own copy of the same expectation helpers: the exact-or-range expected count, the TCP and UDP packet-size bounds, and the check that a counter map holds exactly the expected keys within their ranges. The copies have already drifted. One takes an address family, the other a raw IP-header size, so the rule for what a TCP or UDP send should count can differ between suites. I want one shared definition of these expectations that both suites use, with the same failure messages, so a fix to the counting rules is made once.

Right now this file defines `Range`, `Exactly`, `IpHeader`, two `TcpPackets` overloads, `DatagramPackets`, the `Expected` map and `ExpectContents` near the top of the test. The other suite has nearly the same block, but its `TcpPackets` and `DatagramPackets` take an `ipHeader` byte count with a default of 20, while this file takes a family and derives 40 or 20 from it. Both `ExpectContents` versions check the same things. Every expected key must be present, with its total within `min..max`, printed as a single number when the two are equal. Every key actually in the map must also be expected. The only real difference is the input. Here it is `MapContents`, whose values hold per-CPU counts and expose `Total()`. There it is `Counts`, a plain map from key to its total over all CPUs.

That input difference is what has kept the helpers duplicated. I plan to move them into a shared test header, probably as `expected_counts.h`, that both suites include. The comparison should be written against one input shape, a map of key to summed total, which I'll call `CountTotals`. The other suite can then simply alias `Counts` to it. In this file I add a small `Totals` function that turns `MapContents` into `CountTotals` by calling `Total()` on each entry. Each call site passes `Totals(maps.tcpSend)` and the like.

I could instead template `ExpectContents` on the map type, or give the shared header an overload that knows about `MapContents`. Both would pull this suite's per-CPU reader type into code the other suite has no use for. Converting to totals at the boundary keeps the shared code ignorant of how either suite reads its maps. It also matches what the check already compares, since it only ever looked at the total.

For the family-versus-header-size split, the family form is harder to misuse. The caller can't pass the wrong header size for IPv6. The other suite's `CountedTcp` then probably loses its `ipHeader` parameter and passes the family along. That needs a look in that file, along with every place that computed or passed 20 or 40 by hand. Whatever I settle on, the bounds must stay as they are. The low end is the payload plus IP and 20 bytes of TCP header per segment. The high end is the payload plus IP and 60 bytes per segment, with one extra segment for the uncounted SYN-ACK. A datagram is the payload plus IP and 8 bytes of UDP header each.

There are a few details to check. `Outcome` here switches its four members to the shared expected-count type. The capacity test builds `want` with `operator[]` and `Exactly(kDatagram + 28)`, which still works for a `std::map` alias. It also passes a braced initializer list straight to `ExpectContents` for `udp_recv_bytes`, so the shared signature has to take the expectations as a `std::map` by value or by const reference, or that brace form stops compiling. `Totals` uses `emplace`. Source keys are already unique, so nothing gets silently dropped. `Sum` in this file still works on `MapContents` and stays where it is.

Nothing should change in behaviour, so no new test case is needed. What the existing tests should still pin down is this: a missing key, an unexpected key, and a total outside its range each still fail with the map name and `KeyText` of the key. Both suites should still pass with the same expectations they had before. One useful check is to break one bound on purpose in each suite and confirm the shared message fires from both.